When the user confirms a new save folder or JPG quality in the settings dialog, the choice only reaches the camera model's settings file later, when the camera is written out as a whole. If the camera is unplugged at that moment, comes back, or the program ends abruptly, the confirmed folder and quality can be lost. The save folder and quality should be written to the model's settings file as soon as OK is pressed, even while the camera is unplugged. When no file can be had, they should be kept in memory as other settings are.

Today CameraSettings::Read is const and only needs the camera for that single call. Write needs a camera and the ShownChoices, and it runs the whole WriteChoices set, either into backupSetting or into the per-model m_memory map when SettingsFile comes back empty. So nothing can be written at dialog OK without a live camera object. Also, Write never calls sync, so even a successful write can sit unflushed if the program dies.

I'll have Read remember the model it read, in m_model, with m_hasModel set. That means Read stops being const and the header declaration changes with it. Then I move the file-or-memory branching out of Write into a private template, Store, that takes a fill callable. The callable gets a setValue(group, key, value) sink. Write becomes a thin wrapper around WriteChoices. The new WriteChosen stores just file/path and file/quality for the remembered model. Reusing Store keeps the memory fallback identical for both callers, so I don't end up with a second copy of that logic. A separate QSettings write in the dialog code would skip the memory fallback, so I'm not doing that. Store also calls settings.sync() so the values reach disk right away.

Edge cases: if no model has been read yet, WriteChosen answers false and writes nothing. If no folder is available, the values go into memory under the same MemoryKey, and a later Read for that model probably picks them up. The dialog's OK handling still needs a look so it calls WriteChosen. Tests should read the INI file right after OK and check file/path and file/quality before the camera closes. For a refused preset left at OK, file/path should equal the resulting savePath.